The test application uses the Qt-backed image library to measure pictures and convert them to conv.bmp. Tests should exercise the same image library the shipping program uses. Otherwise they pass against a decoder that users never run, and converting very large pictures in bounded memory goes untested.

TestApp builds its m_images member as a qtimage::QtImageLibrary and passes it into m_services with the screen, desktop, watches, hot keys, tray and cursor. The main program, the watcher-on-screen test, the measure and convert tests and the scroll-page fixture all construct the same Qt library directly. The goal is a streaming decoder that reads PNG, JPEG and GIF through their own libraries, so that the benchmarks can convert 30000 x 30000 pictures without holding them whole in memory. Leaving TestApp on Qt would split what the fixture tests from what ships.

The fix is narrow. I swap the include and the make_unique type to streamimage::StreamingImageLibrary. Nothing else in the constructor needs to change, because m_services still takes *m_images as the platform image interface. The other callers switch the same way. The existing measure and convert tests should then pin the behaviour: exact BMP size and header, sides preserved, top-down BMP read upright, FIFOs not blocking, non-UTF-8 names opening, and huge claimed sizes costing no memory.